A check box that the window hides in normal mode can still be toggled through the accessibility interface. In the graphics window, "Zoom On" is hidden outside EMC mode, yet a screen reader or automation tool asking it to toggle flips both the box and the zoom setting behind it. Qt's own accessibility for buttons checks only that the control is enabled, not that it is visible. Push buttons, check boxes and radio options should act through accessibility only while they are both enabled and visible, just as entry boxes and menu items already do. What is hidden must do nothing, by any road.

Today the accessibility factory installed by GuardAccessibleEntry answers only for QLineEdit. It hands back an EntryAccessible so that text cannot be written into a disabled, hidden or read-only box. Every other widget falls through to Qt's default interfaces. For QPushButton, QCheckBox and QRadioButton, Qt's button interface offers press or toggle whenever the button is enabled. A hidden but enabled control such as the "Zoom On" check box (Check6 on the first grtab page) therefore still takes a toggle action. That action changes G.scale.zoomOn while the user cannot see the control at all.

The fix belongs in the factory that is already there. I rename it GuardFactory because it no longer guards entries only. It will also answer for the three button classes with a new ButtonAccessible built on QAccessibleWidget, using the right role: Button, CheckBox or RadioButton. I considered connecting to the toggled signal and reverting when the control is hidden. That fires after the value has already changed, so it is the wrong layer. Hiding controls through setEnabled(false) instead would change how the program looks and how its mode logic works. Gating the action at the accessibility layer matches the approach EntryAccessible already takes.

Because this replaces Qt's interface rather than wrapping it, I have to rebuild what it gave screen readers. The name falls back to the button text with mnemonics stripped: a lone '&' is removed and '&&' becomes a literal '&'. The state reports checkable, checked and pressed, plus checkStateMixed for a partially checked QCheckBox and defaultButton for a default QPushButton. The controlling signal is toggled(bool) for a checkable button and clicked() otherwise. actionNames lists toggle for check boxes and options and press for push buttons, and only while usable() holds, meaning isEnabled() and isVisible(). doAction checks usable() again, since a client may call an action it never listed. Press goes through animateClick and toggle through toggle(). Any other action name is passed to the base class. The casts are static_cast after a class-name match. That is safe because the factory is only asked with class names from the object's own class and its base classes. Subclasses are asked with their own names first and then with those of their base classes, so they get ButtonAccessible too.

The header comment should now say that buttons, check boxes and options act through the accessibility interface only while enabled and visible. The note at the top of the header should add the hidden check box to the roads Qt leaves open.

The existing DisabledOrHiddenControlsDoNothingByAnyRoad table gets a Toggle road. Each row switches to the first tab, queries the accessible interface of Check6 and asserts that it has an action interface. It then performs toggleAction and checks two things. In normal mode, where the box is hidden, neither zoomOn nor the checked state changes. In EMC mode, where the box is shown, both change. That pins down both the gate and the fact that the replacement interface still works.